Our test REALITY acceptor can only give the client the HMAC proof in its certificate. It cannot give the ML-DSA-65 proof, so we cannot check end to end that a client configured with "mldsa65Verify" accepts a properly signed server and rejects one that replays another connection's proof. The acceptor needs a way to sign per connection, and the tests need a signing key and its public key.

Right now the acceptor config holds the server key, short ids, the fallback host and port, and the groups. ProofCertificate can already place an extension value as the certificate's first extension, but nothing fills that value with an ML-DSA-65 signature. Our own crypto has no ML-DSA-65 signer, so I'll sign with node and @noble/post-quantum through a script under tests/support/mldsa65_signer. I'll add an optional `mldsa65_sign` callable to RealityServerConfig instead of a fixed seed field. The acceptor then stays agnostic about where signatures come from. That also lets vless-test-server wrap the signer so it keeps the first signature and hands it out again on every later connection, which is how --mldsa65-replay gets a stale proof for the negative test. The message the callable receives is the SHA-512 HMAC, keyed with the auth key, over the public key followed by the ClientHello and ServerHello, so the ServerHello has to exist before the certificate is built.

NodeMlDsa65Signer runs one node process per signature. It reads the output without blocking, so the io_context keeps serving other connections. A missing node or a nonzero exit comes back as an error rather than a hang. NodeMlDsa65Public returns the unpadded URL-safe base64 key that "mldsa65Verify" takes, or an empty string when node or the packages are absent, so tests can skip. Tests should pin down that a fresh per-connection proof dials through and that a replayed proof fails.